This source file and several others in the engine and its test helpers don't follow the project's formatting style. Many lines run past the column limit: long conditions, calls, function signatures and `from_chars` declarations. The `kendor/unicode.h` include also sits out of order at the bottom of the local include block. This makes the code harder to read and makes every later edit drag in unrelated reflow noise. I want these files brought into line with the configured style, with includes sorted and long lines wrapped, and with no change at all to behaviour.

Right now the file mixes lines that fit the style with several that don't. The `from_chars` calls in `SharedString` and `InferredReference` overflow, as do the `shared`/`array` check in `ReadCellItems` and the `SendBoxed` call in `ReportFormatRefused`. So do the `WriteFormula` signature, the `sheet.Cells` and `textFormatted` lines in `WriteCell`, the rectangle test and bucket loop in `CoveredRanges`, the return in `IsCovered`, the fallback `SetValue2` in `SetFormula`, and the array loop at the end of `RecoverCells`. In the include block, `kendor/unicode.h` comes after `text_ids.h`, although a sorted block would put it first. The cause is probably just that these files were edited without running the formatter. Nothing here is a logic problem.

I'll treat this as a purely mechanical pass and reformat exactly the way the project's formatter configuration would. Hand-tuning layouts would drift from what the tool produces, so the next run of the tool would undo them. I'll also fold no refactoring into the same change, not even obvious candidates like pulling the `from_chars` parse into a helper. That would mix a behavioural review into what should be a trivial, skimmable change.

A few spots need care even in a formatting pass. Three single-statement `if` bodies without braces in this file get wrapped onto a second line: the `arrays.push_back` in `WriteFormula`, the `covered.Add` after `SetArrayFormula` and the `return false` in `CoveredRanges::Add`. I'll keep them braceless as the formatter leaves them, which preserves meaning, and I won't slip in braces. That is a style decision beyond the formatter's remit. The `&&` chains keep their operand order and only move at operator boundaries, so short-circuit order stays the same. Raw string literals in the test package builder can't be split, so the formatter will move them onto their own continuation lines and leave them overlong. That is acceptable.

Moving `kendor/unicode.h` up in the include order means it is now included before `message_text.h`, `strings_styles.h` and `text_ids.h`. If any of those headers had quietly relied on something pulled in by an earlier include, reordering could expose it. The reverse also holds: `unicode.h` now has to stand on its own. It only declares conversion helpers like `Utf8ToUtf16` and `Utf16ToUtf8`, so this is probably fine, but building confirms it.

The same treatment applies elsewhere. The run entry file gets the same include move and wraps for `SendError` and the `ReadParts` signature, where the signature is actually joined back onto one line because it now fits. The test host's `Record` callback has its one-line `case` labels expanded onto separate lines. The zip and package builders in the tests have their `deflateInit2`, `crc32` and stream chains rewrapped, and the million-cell stress test gets its string setup wrapped. Doing them all together leaves the tree in one consistent state rather than half-formatted.

There's no new behaviour to test. The existing engine tests, the cell comparison harness and the zip packaging tests should keep passing unchanged, and that is the real check that nothing moved semantically. What's worth pinning down is the formatting itself: a formatter dry-run that fails on any difference would keep these files from drifting again. I'll at least confirm locally that rerunning the formatter over these files is a no-op after the change.